If a second instance starts while the first is too busy to answer the hand-over in time, the second one's listen() can take the socket away from the still-running instance. Later launches then talk to the wrong process. listen() should refuse while another instance is actually listening. A hand-over frame followed by extra bytes should count as malformed and be dropped.

Today `SingleInstanceServer::listen()` calls `m_server->listen` directly. On `AddressInUseError` it assumes the socket is left over from a crash, removes it and listens again. That assumption fails when the owner is alive but slow. Worse, listening with access options can replace a socket file in the way without reporting any error, so I can't rely on the error path alone. The check has to come before the listen: connect a `QLocalSocket` to the name, wait up to 1000 ms, and if it connects, abort and return false. Only when nobody answers do I keep the existing listen, remove and retry sequence, with the comment reworded to match. The header comment on `listen()` should now say it also returns false when another instance listens.

One side effect is that the running server sees a connection that closes without sending a frame. It needs to shrug that off like any other malformed hand-over. The new test pins this down: `running` listens, `later.listen()` fails, and a hand-over to the name still reaches `running` and reports success. I'm also adding "bytes after the frame" to the malformed table. I still need to check that the frame parser really rejects trailing data after a valid length-prefixed payload.